The update tests split what is really one concern into two tests. The update information scan and the version comparison each open their own log and repeat the same setup. The header comment is wordy, and an include seems to be left over. The rest of the suite is being tightened the same way. The wanted outcome is one shorter test that covers both the scan and the version comparison, with every existing expectation kept, so the file is quicker to read and maintain.

Right now there are two tests. The first, ScanningTheUpdateInformation, opens "update_scan.log", runs its scan cases, checks that the log holds exactly "Unknown 'nine'\nUnknown ''\n", and calls log_close. The second, VersionsAreShortenedAndComparedAsNumbers, opens "update_versions.log" and loops over a table of installed and remote versions. Each row gives the shortened form, whether the remote one is newer, and the numbers the versions parse to. The two tests share the product setup style, and the split adds little. The other test files are being compacted the same way, with related tests joined and tables made denser.

I'll fold the version table into the scan test and mark it with a short comment. Once both sit in one scope, both tables can't be called cases, so the version table becomes versions and the loop uses that name. I'll drop the first log_close and the second open_test_log, so the version part keeps writing to the log that is already open. That is the edge case to check. The scan part's read of the log happens before the version loop, so that check is unchanged. But if the version loop reads the log afterwards, that read probably assumes a log holding only its own lines. I still need to look at whether read_file empties the log, or whether that later read would now also see the scan's two "Unknown" lines. A log_close probably still belongs at the end of the merged test.

The header comment can shrink to two lines while still saying that the saved file's name and split heads are checked by the Win32 download tests. <vector> looks unused, but I'll confirm nothing in the file needs it before removing it. The merged test should pin down exactly the same scan results, log text, and per-row version results as the two tests did before. None may be lost in the move.